The header comment above ConversionRun::ConvertInParallel has one line that runs far past the file's usual width. The sentence about cancelling was appended to the end of an existing line instead of being wrapped. It should be rewrapped to match the surrounding comment so the source stays readable and consistent.

The comment before ConvertInParallel explains that workers convert ahead while files are renamed strictly in input order. It also explains how a cancel ends the run at the first file whose conversion saw it. The cancel sentence starts partway through an already full line, so that line overflows. The lines that follow are wrapped on their own, leaving the paragraph ragged.

I'll rewrap only that tail of the comment, from "temporary files" onward, so each line fits the width the rest of the comment uses. The wording stays exactly as it is, because the text is accurate and only the layout is wrong. Rewriting the sentence would mix a behaviour description change into a formatting fix. The function body is untouched, so there is nothing to test beyond the file still building. A separate tokenizer change probably travels with this, and it needs its own look rather than anything here.